Plain data structs across the code base name their fields two ways. Result types such as Dynamic, Ref and Arg use capitalised fields (Line, Text, Kind), while the lexer's Token, the platform stat result and directory entries, and several cache records use lower-case names (kind, text, mtime, is_dir). Code that touches both reads unevenly, and readers must remember which struct follows which style. All plain struct fields should follow the capitalised style. Behaviour must not change at all: same scanning results, same cache hits and evictions.

Right now this scanner reads tokens through lower-case fields: kind, text, line, space and dropped on abl::Token. It reads exists, mtime and size from the result of platform::Stat. Meanwhile it fills in its own output records through capitalised fields: Dynamic's Line, Text and Strings, Arg's Mode, Kind and Text, and Ref's Kind, Name and Line. So a single expression like d.Line = toks[i].line mixes both conventions. The private ScanCache::Impl also uses lower-case members (limit, mu, entries, order, and Entry's mod, size, s, used). Nothing is broken. The problem is consistency, and it spans several modules.

I'll make every plain aggregate field capitalised. That means Token's fields become Kind, Text, Line, Space, Dropped and File. The stat info fields become Exists, Mtime, Size and IsDir. DirEntry's fields become Error, IsDir, Path, Name and IsSymlink. The preprocessor's FileScope and Cond, the catalog's Cached, ParseCache, ReflectResult and ReflectCache, and the class parser's output record change the same way. In this file I rename the Token and stat accesses, and the Impl members get Limit, Mu, Entries, Order and Entry's Mod, Size, S and Used.

I could have hidden the fields behind accessor methods, or left Token alone because it is used so widely. Accessors would add a lot of code for types that are just bags of values. Leaving Token as it is would keep the mixed style in exactly the places where it shows most. A straight rename keeps these types as aggregates, keeps brace initialisation working, and matches the structs this file already produces.

Some names deliberately stay as they are. Methods keep their own convention, so ScanCache::size() stays a lower-case method even though Entry now has a Size field. Class members with a trailing underscore, such as impl_ and the catalog's problems_, are a separate convention and remain unchanged. Function parameters and locals like limit, path and text are not fields, so they stay too. One point needs care: Impl::Entry is built positionally as {Mtime, Size, s, Order.begin()}. That only stays correct if the declaration order of Mod, Size, S and Used is unchanged, and the rename keeps it. The comment on Used still refers to `order` by its old name, so it should probably be updated to match.

Because the header fields change, every reader of Token, the stat info and DirEntry has to change with it, or the build fails. That includes the preprocessor, the catalog loader and its parse and reflect caches, the class parser, the platform layer that fills these structs, and probably other lexer consumers and tests. The compiler will catch every missed use, which makes the rename low-risk. The one exception is macros that stringify field names, and I should grep for those.

No new test is needed for behaviour, because behaviour should not change. The existing tests should still pass once their field accesses are updated, and those tests pin down the things that matter. Scanning a file must still yield the same include, type, new, run, using, inherits, implements and static refs. The dynamic excerpts must keep their text, line and strings. ScanCache must still return the cached object when mtime and size match, and must still evict the least recently used path once it is over its limit.